Every reload hands the model its whole list again, and setRows works out a key for every row it already shows and for every row it is handed, even though a reload usually passes most rows on unchanged. With long lists reloaded often, this repeated work adds up. Unchanged rows a reload hands on should be cheap to recognise. The model must still end with exactly the rows handed over and report the same inserts, removals and changes as a model that only saw the previous list.

Today setRows builds oldKeys by calling rowKey on every row in rows and newKeys by calling it on every row in newRows. It counts them in oldLeft and newLeft, then walks both lists, matching a row where the keys agree and rows[i] == newRows[j]. Nothing is kept between calls, so the old keys are rebuilt every time. A new row that is the very row already shown is also hashed again from its cells.

I will keep a member vector of keys beside rows. If its size no longer matches rows, I rebuild it with rowKey. Otherwise oldKeys starts as a copy. For a new row, I reuse the old key when j is inside rows and newRows[j] shares its data pointer with rows[j]. Implicit sharing makes that a cheap and reliable sign of identical cells. When a row matches, I assign newRows[j] into rows[i] so the two share data from then on. The next reload that passes it on again then hits the shared path. I only check the same position; rows that shift fall back to rowKey, which is correct, just slower. After trimming the tail I resize oldKeys to match and store it in keys. The insert and replace branches in the middle of the walk must also keep oldKeys in step with rows. I need to confirm that, and check whether anything else writes to rows without touching keys, since the size check alone would miss that.

The test should build half its lists the way a reload does: the previous list with a few rows inserted, removed or replaced. It should compare the signals against a fresh model that only saw the previous list, as well as checking the final contents.